When a listing is produced from a catalog with --from, there is no way to get checksums, because --from reads no files. Catalogs should keep the digests of their files, and listings made from them should write those digests exactly as they would when reading the disk. Users can then produce checksummed output from a catalog alone, without the original files.

Right now FolderSource hands out records, type descriptions, MIME types and link targets, but nothing about file content. EnrichListing can only compute checksums by opening files through the content access and pool. A catalog-backed source such as ListingDisk has no files to open, so checksums from --from come out empty. I want the source itself to be able to offer checksums it already holds. I'll add a virtual KnownChecksums on FolderSource that takes a folder and the requested algorithms. It fills digests by name, one per algorithm in the requested order, plus the unreadable files with their reasons. It returns false by default so that the system source still reads files. Every wrapper has to forward it; ProgressFolderSource is one, and there may be others that still need a look. Because this virtual takes DigestAlgorithm, the enum has to move above the FolderSource class in this header, and the header needs map and unordered_map.

Edge cases: a catalog holds only some algorithms, so Run should reject a request for any other one up front instead of printing blank columns. A folder that is missing from the model returns true with nothing filled in, so the disk is never read. Tests should pin down the column order when the requested algorithms differ in order from the catalog's, and that failures carry through. They should also check that catalogs of version 1, which hold no digests, still load.